Connect and Disconnect belong with the numbers page now that the main window is split into pages. The window's report code still enables and disables them as window-owned buttons. The engine's reports about these two controls should reach the page that owns them, so the buttons show the right state after the split.

WindowReport::controlEnabled maps each Control to a widget. For Open_FW and Program it already calls into firmwarePage(). For Connect and Disconnect it still reaches form_.Connect and form_.Disconnect directly. After the split, those buttons, the key's number and the Connect and Disconnect handlers move into the numbers page. The window no longer owns those members, so this code has to call the page instead. I'll follow the firmware pattern and call numbersPage().enableConnect and enableDisconnect. I won't hand out widget pointers, because then the page's controls stay private to it. This means including numbers_page.h here. NumbersPage also needs those two enable methods, and TForm1 needs a numbersPage() accessor.

The simulator tests stop reading f->Connect. They find the buttons by object name, "Connect" and "Disconnect", and expect Connect to become enabled after the key or modem links, and Disconnect after the key links. They call ConnectClick and DisconnectClick through numbersPage(). So the page must keep those object names on its buttons.